The print preview window and its font size "Setting" dialog get their texts and dialog font by reaching for a process-wide current text store. The same is true of the other popup windows, such as the value edit, bit field and help windows. This hidden global dependency makes the windows hard to build in isolation, for example in tests, and it ties them to whichever store happens to be current. The print preview should instead work from the text store it is handed when it is created. Its title, font and the font size dialog should keep behaving as they do now.

Right now the anonymous-namespace helper DialogFont() in this file calls CurrentTextStore() to look up "CellModel_BasicDialog", parses that into a FontRecord and converts it to a QFont. FontSizeDialog calls DialogFont() and then fetches CurrentTextStore() again into a local `store` for its labels. The PrintPreviewWindow constructor also calls AppTitle() with no arguments, which probably reads the global store as well. Apart from fixed strings such as the "Setting" title, the texts in this window therefore depend on ambient global state rather than on anything the caller controls.

The other windows are being moved to explicit stores. ValueEditWindow and BitFieldWindow take the TextStore from sheet.Context().texts. HelpWindow takes a TextStore& in its constructor and keeps it. I will follow the HelpWindow pattern here. PrintPreviewWindow gets a TextStore& parameter, which goes between the model and the owner to match the other reference argument. It keeps the reference in a texts_ member, and uses it for AppTitle(texts_) and DialogFont(texts_). DialogFont gets a TextStore& parameter instead of reading the global store. FontSizeDialog receives the store as its first constructor argument, which replaces the local lookup. ShowFontSizeDialog then passes texts_ along. I could have fetched the store from the model, but PrintPreviewModel may not carry one, so passing it in explicitly is the simpler route.

Other work follows from this. The header needs the new constructor signature and a TextStore& texts_ member, and the member must be initialised in declaration order next to model_ and owner_. AppTitle must now take a TextStore&. That change is shared with the other windows, so it probably lives in a common header. Every caller that builds a PrintPreviewWindow still needs a look, so that each one passes the right store. The stored reference has to outlive the window. Since the window is modal and owned by a longer-lived owner, that is probably fine, but it is worth checking.

A test should build PrintPreviewWindow with a private TextStore and no current store set. It should then check that the window title comes from that store and that the window font matches the "CellModel_BasicDialog" entry. It should also open the font size dialog and check that its font and labels come from the same store.